Every keyword item in a chunk's list costs a second heap allocation for its list node. Appending an item can therefore fail on its own, which forces awkward cleanup paths. Walking a list also touches two separate blocks for each item. I want list membership to need no allocation, so that appending cannot fail.

Right now MakeItem allocates one block that holds the TKCBLKeyword header, the offset table and the text. CLList::InsertLast then allocates a separate node, and that call can fail. Every caller (NewChunk, CopyChunkInto, Init, the parser's append) carries a branch that frees the item and fails. ClearChunk unlinks through CLList::Unlink and finishes with KillAll. I'll reserve an SLListNode directly after the header and move the offset table behind it. MakeItem initialises that node with data pointing back at the item. Linking then goes through InsertLast/InsertAfter with what looks like a "don't own" flag, and the failure branches go away. I'm not using a slab pool for nodes, because it still leaves a failure path and a second memory location per item.

Since the list must never free these nodes, Unlink and KillAll are off limits. Unlink probably releases the node. I need my own Detach that fixes first/last/count and moves current back with index. ClearChunk then only has to reset current and index. I still need to check that nothing else calls KillAll, Unlink or Kill on chunk lists, and that CloneBlock copies the extra node space and resets it. Tests should build, copy and clear nested chunks, with current set on an item that gets removed, and check that nothing is freed twice.